The Bootstrap export has three faults in what it writes. A table width typed with a double quote, such as 50" onmouseover="x, ends the style attribute early instead of staying part of the width. The unit price in an article row shows a decimal point (4.00 €) where German pages use a comma (4,00 €). A calendar border is written even when its size or colour is missing, which leaves an incomplete CSS declaration. All three should produce correct page output.

The width test today covers blanks, percentages and CSS lengths typed as-is. It has no row where the owner's text holds a double quote. That value goes straight into style="width:…", so a quote ends the attribute. I want the whole typed value kept inside the attribute, with each quote written as &quot;. The new data row pins this exact output: style="width:50&quot; onmouseover=&quot;x". Escaping fits attribute values only. Other tests treat page text separately, so I leave text placeholders alone here. The price cell in the rendered article row prints 4.00 €. The script side already formats the tax with toFixed(2) and swaps '.' for ','. The static cell should do the same, so the expected row becomes 4,00 €.

For the calendar, a border is only a declaration when it has a size, a type and a colour. With only a type set, the export probably writes a half rule. Of the border settings, the CSS test set only CalendarDesign_edtBorderType, so once the export leaves out an incomplete border, that test would lose its border line. It now also sets CalendarDesign_edtBorderSize and CalendarDesign_edtBorderColor, and a comment explains why. It still checks that no "{#" appears. I should also check the export itself to confirm it drops the border when size or colour is empty.